Renaming without replacing something at the new name is done in several places, each with its own fallback for file systems that lack the exclusive rename. On such file systems those fallbacks check the target and then rename, so an item that appears at the target in between gets overwritten. The wanted outcome is one shared behaviour that, on such file systems, refuses a taken name for files too, and reports EEXIST clearly so that callers can react.

Right now renameExclusive tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target, returns EEXIST if something is there, and otherwise calls plain rename. Between that check and the rename, another process can create the target, and rename then replaces it. The record store's renameNoReplace and File/Folder::setName each repeat this logic in their own slightly different way. I plan to put one version in fsname, next to encode. For a non-directory source the fallback makes a hard link and then unlinks the old name. link itself refuses an existing target with EEXIST, so there is no gap. If the unlink fails, I remove the new link and return that errno.

Directories cannot be hard-linked, and neither can files on file systems without link support. Those cases still use the check-then-rename path, which is the best available there. Each caller then becomes a thin wrapper. The store sets errno from the result, so markCorrupt can move on to the next _corrupt(n) name on EEXIST and not raise. Tests should cover these cases: a taken target gives EEXIST and leaves both items untouched, a file rename on the fallback path leaves no leftover link, and a folder rename still works.